Opening a pseudo-terminal pair for a fake serial device is done in three separate places. The test support code has its own helper. The device simulator and the live benchmark each call openpty, make the line raw and set non-blocking by hand. That duplication already differs in small ways, such as how a failed or empty read is treated. It also means the tests exercise a different pseudo-terminal than the simulator users actually run against. One shared pseudo-terminal facility should serve the tests, the simulator and the benchmark, with the same raw, non-blocking behaviour everywhere.

In this backend test file the fixture holds a `pty` from the test-only support header. The tests reach into it by its public `slave` path string. They collect far-end bytes with `readInto(far)`, which appends and returns the running size. They push bytes with `write` taking a braced list, and simulate a pulled adapter with `closeMaster()`. Meanwhile the simulator's `main` and the benchmark's `trial` each call `::openpty`, apply `cfmakeraw` to the slave, set `O_NONBLOCK` on the master, and map a non-positive `read`/`write` result to zero themselves.

I am folding all of that into the simulator's pseudo-terminal class. The simulator and benchmark then use `pty.fd()` for polling, `pty.read(buf)` and `pty.write(bytes)` returning a plain count, and `pty.close()`. The tests switch over to the same object. An alternative would be to keep the test helper and have the tools include it. But that would pull test-support code into shipped tools, and the tools' needs are the narrower set: a path, a descriptor, count-returning read and write, and close. So the test side adapts to that interface, not the other way round.

For this file the adaptations are mechanical but need care. Every `pty.slave` becomes `pty.name()`. That includes the lambda handed to `SerialComponent`, which must still return the path by value. The `readInto` convenience goes away, so inside the `processUntil` predicate I read into a small local buffer and append `buf + pty.read(buf)` to `far`. This relies on `read` returning 0 when nothing is waiting; the old tool code treated a failed read as zero bytes too, and I expect the shared class keeps that. `write` with a bare braced list probably no longer resolves cleanly once `write` takes a span, so I spell the argument as `Bytes{...}`. The end-to-end test does the same with `std::vector<std::uint8_t>`. `closeMaster()` becomes `close()`. The lost-device test depends on that closing the master side so the opened slave sees a hang-up.

The include changes from `support/Pty.h` to `support/EventLoop.h`, where `processUntil` probably lives. The unqualified `Pty` type used here, including the second `Pty second` in the stale-loss test, still has to resolve. The benchmark names it `sim::Pty`, so I need to check that the support header or build setup brings it into scope for the tests. The ports-tool test and the end-to-end test get the same renames.

Edge cases to keep in mind: the raw setting must be applied at construction, before the console opens the port. Otherwise bytes in the both-ways test could be echoed or translated, and the exact `EXPECT_EQ(far, frame)` comparison would fail. The slave must stay open on the tool side so the console can close and reopen it. The `WhatTheHostCannotDoIsRefused` loop opens and closes the same name repeatedly and depends on that. Also, `name().c_str()` is kept as a raw pointer in the tools, so `name()` must return a reference to a stored string, not a temporary.

No new test is strictly needed. The existing ones already pin the contract the shared class must honour: bytes crossing unchanged in both directions at 7-bit two-stop settings, closing the pseudo-terminal being reported exactly once with the loop going quiet afterwards, a loss report from an earlier opening being dropped after reopening on a second pseudo-terminal, and writes to a reader that stopped never blocking. Passing them against the shared class is the check that the tests and tools now behave alike.